Format 3 (JSON) access logs written by other or older servers are not read properly. A "ts" given in milliseconds, microseconds or nanoseconds, or given as text (RFC 3339 / ISO 8601, "yyyy/mm/dd hh:mm:ss", or the common "dd/Mon/yyyy:hh:mm:ss +hhmm" form), yields no time. A client address kept only in "remote_addr" with a port is missed. Those lines should be counted, and a text time's own offset should set the line's day and zone.

Today the JSON line reader keeps "ts" only as a whole number of seconds from 1970 to 2099. JsonLocalTime always reads it through localtime_r, and LineZoneOffset gives kNoZone for every JSON line. In the request object only remote_ip and client_ip are read, so a server that writes "remote_addr" as "host:port" or "[v6]:port" gives no address. To fix this I add a remote_addr field to HJsonLine that holds the address with its port left out, plus has_zone and zone, in minutes east of UTC, for a text "ts" that carries an offset. A numeric ts is sorted by size: seconds stop at 2099, so anything larger is read as milliseconds, then microseconds, then nanoseconds. When a zone is set, JsonLocalTime shifts by it and calls gmtime_r instead of using the program's zone. LineZoneOffset returns the zone, and ExtractDomain falls back from client_ip to remote_ip to remote_addr.

Text forms need strict checks. An impossible date such as Feb 30, an offset past 14 hours or with minutes above 59, and trailing junk after "Z" must all leave the line without a time. A text time with no offset stays local and has no zone. Tests should pin down a -05:00 line landing on its own day, millisecond and nanoseconds input, remote_addr with a port and with a bracketed IPv6 address, remote_ip taking precedence over remote_addr, and each rejected form.